The shading correction panel should make the dark and bright image sets share one bit depth: the depth of the first image added to either set. Today nothing reliably ties the two sets together. A later image of another depth, in either set, should be refused with only the "failed!" message box and no log message. Other files in the same selection should still be added. Once both sets are empty again, the next image should set the depth afresh. Mixed depths would make the correction meaningless.

As far as I can tell, the add buttons check each chosen file on its own. Nothing yet states, or tests, that the dark and bright lists must agree on depth. A dark frame of 24-bit colour next to a bright frame from an 8-bit palette image cannot be combined sensibly. I want the rule that the first image fixes the depth for both sets. It stays fixed for as long as either set holds an image. I'll confirm where the depth is read at intake and make both add paths consult the same state.

The refusal should match the other intake failures. It should show the "Load Image" box with the path and "failed!", and emit no sendLogMessage, because the box alone is the report. The refusal must not end the batch. If a selection holds a palette image and then a colour image, the palette image is rejected and the colour image is still added. The reset is the subtle part. Deleting the dark set's only image must not free the depth while the bright set still holds its colour image. Only when both lists are empty should the next image choose the depth.

The test builds a 6×4 sensor and two files. One is a 24-bit BMP saved through QImage. The other is an 8-bit palette BMP from writeImage. It adds the colour image as dark, then the palette and colour images as bright. It checks one failure message, zero log signals, and the colour image as the bright list's only entry. Then it empties the dark list and checks that the palette image is still refused. Finally it empties the bright list and checks that the palette image is accepted as dark. Exactly two failures should be recorded in total.